Table validation for the automatic tables breaks on extreme cell values. The validator takes the absolute value of each cell before checking its range, and for the most negative int that has no defined result. Any out-of-range cell, however extreme, should simply make the tables invalid, so the defaults get restored.

Today AutomatikTabellenGueltig takes std::abs(wert) for each cell first. Only afterwards does it check that the magnitude lies between 1 and kSlotZellen and that it has not been seen before in that table. If a cell holds the smallest int, std::abs has no representable result and the behaviour is undefined. The value may come back negative, but then the betrag < 1 check rejects it before the gesehen array is indexed. So I reject anything outside -kSlotZellen..kSlotZellen before taking the magnitude. Once that holds, the magnitude can't exceed kSlotZellen, so that comparison can go. The betrag < 1 check stays, because zero is still invalid. Casting to unsigned or using a wider type would also work, but a plain signed range check is clearer.

In Binde I also zero any parsed row that has an out-of-range cell, alongside damaged rows, so bad input reaches the validator already marked invalid and InitStandardTabellen restores the defaults. Tests should feed INT_MIN, INT_MAX, ±kSlotZellen, ±(kSlotZellen+1), 0 and duplicate magnitudes, and confirm that valid tables still pass.